When a line description has problems, the builder stops at the first failing code and gives only the last recorded code and position. Authors want a check mode that reports every problem with its source row and keeps reading. Fixing descriptions one error per run is slow.

Today read_line_description reads and deletes the line description. It throws RunFailure on a failed read, and the caller records code 25. Its LineReadResult carries only things like board_limit, which the train reader needs next. For check mode I give it an optional CheckContext pointer. It defaults to nullptr, so normal builds keep their behaviour. When it is set, each code is reported and reading goes on with the next row. The train reader, which now takes the check context and the line reader's stop point, still needs to follow what the builder would really have done. So LineReadResult gains stopped_at, an optional SourceOrigin for the row where the builder's line reader stopped with code 15, and train_skipped, for when the builder would not read the train description at all.

Probably the train reader ends at the first signal or slow-down row after stopped_at. The header pulls in check_mode.h for CheckContext and SourceOrigin, and <optional>. Tests should cover three things: a check run reports several codes, each tied to its row; stopped_at is set only when code 15 stops the builder; and read_train is true whenever a grid exists.